When a long kill series ends with a restart that finds the database corrupt, nothing remains to examine. Each round overwrites the files the previous kill left, so the damaged state is gone by the time anyone looks. I want an opt-in way for the long run to keep the files as each kill left them, so a corrupt restart can be studied page by page afterward.

In the BankKills loop, every round clears transfers_, calls RunRound and then perhaps runs StartAndKillEarly. The only knobs documented in the header comment are HB_KILLS, HB_KILL_SECONDS and HB_KILL_SEED. Nothing saves Home() between rounds. I'll add an environment variable, HB_KILL_KEEP, that names a directory. Once RunRound returns, a small helper copies Home() recursively into a round-numbered subdirectory of it. When the variable is empty the helper does nothing, so the suite's short form is unaffected. The copy happens right after the round, before the restart-kill step, so it captures the files as the round's kill left them. I'll document the variable in the header comment beside the others.

Keeping every round could fill the disk on a long series. So before each copy I remove the directory from two rounds earlier, which leaves only the current and previous round. That is enough to compare the state that failed with the one before it. Both filesystem calls take an error_code, so a missing directory or a failed copy never throws and never fails the test. The feature exists only for diagnosis and must not change the result. On the first rounds the removal points at a negative round number that does not exist, which the error_code overload simply tolerates. Testing is mostly manual: run with the variable set and confirm that at most two round directories remain.